The document view does not look like the document's pages. Text stretches across the whole window between fixed side margins, whatever page width the document sets. Table cells are stacked one under another instead of standing side by side in rows, with no cell borders. Ctrl+B, Ctrl+I and Ctrl+U do nothing.

The wanted behaviour is this. The text sits on a white page, centred on a grey background, as wide as the document's page and margins at the current zoom. It is narrower only when the window is too small. Table rows show their cells in columns with borders, and clicking in a cell puts the caret in that cell. The bold, italic and underline shortcuts toggle that style on the selection, and the change undoes in one step. These changes make the view read like the printed document.

At present `TextWidth` is the viewport width less two fixed 28-pixel margins, with a floor of 80. Every paragraph is drawn at `MARGIN_LEFT`, and `Screen` stacks layouts vertically one per paragraph. So the document's page geometry never reaches the screen. Table paragraphs only get a depth indent, and `paintEvent` floods the whole viewport white. The host side now exposes a page description in twips through `document.LookOfPage()`, and per-paragraph cell placement in `CellPlace`. The view therefore has what it needs, and I keep a copy in `page_` from construction.

For geometry I convert twips with a single helper, `PagePixels`. It divides by 15, since 15 twips make a pixel at 96 dpi, and scales by `zoom_`. `TextWidth` becomes the page width minus both margins, capped by the viewport width minus a side gap on each side, and still at least 80. That way a narrow window still wraps sensibly and doesn't scroll sideways. `TextLeft` centres the whole page, margins included, in the viewport. When that would push the text past the window's left edge, it clamps to the side gap. I could have treated the page margins as the on-screen margins everywhere. But at high zoom a one-inch margin eats too much of a small window, so the margins are drawn only as far as they fit. In `paintEvent` the white page rectangle is clipped to the viewport on both sides.

Table rows are the real change. Rather than teach `Screen` about grids inline, I group paragraphs into a row band. The band covers a run of consecutive paragraphs that make up one table row, or a single paragraph outside tables. It carries each paragraph's offset within the band, the cell rectangles and the band's height. `Screen` then walks band by band, gives each `Shown` a `left` measured from the text's left edge, and advances `y` by the band's height rather than each layout's. `start` must still advance through every paragraph in order, even though cells sit side by side, because offsets in the story are linear. Cell rectangles are collected optionally through a pointer, so `PositionRect` and `PositionAt` do not gather them. `paintEvent` draws the borders in grey before the text.

Hit testing needs care. Several paragraphs of a row now share vertical space, so the first one whose bottom is below the point is no longer enough. For grid paragraphs I also require the point's x, relative to `TextLeft`, to fall within `[left, left + BoxWidth)`. Non-grid paragraphs keep the old vertical test. A click in a row's gap or padding outside every cell falls through to later paragraphs. Probably it lands in the last-paragraph fallback, which is acceptable for now but worth watching. Caret rectangles and drawing origins both add `shown.left`.

For formatting, `FormatSelection` does nothing on an empty selection. Otherwise it calls the editor's `Format` inside `Edit`, so the edit is one undo step. Afterwards it restores anchor and caret, so a second press toggles the same text back. I match the shortcuts with `QKeySequence` standard keys rather than hard-coding Ctrl+letter, so platform bindings hold. They go before the zoom handling in `RunEditShortcut`. `BASE_POINTS` now comes from the layout's body size, so the two cannot drift apart.

Tests should check several things. The text width equals the page's text width when the window is wide, and the window's width less the side gaps when it is narrow. The text stays at least the side gap from the left edge. A two-cell row puts both paragraphs at the same top with different lefts. A click in the second cell returns an offset inside the second paragraph. Ctrl+B on a selection formats it, keeps the selection, and one undo reverts it.